Zip entries compressed with LZMA (method 14) or xz (method 95) cannot be extracted today. They are reported as unsupported methods even though other archivers write them routinely. Extraction should handle both methods alongside the existing ones, so that archives made with those options open and the rest of their contents are not blocked.

Today HasDecoder accepts a method if it is 6 or below, 8, or one of the two Zstandard numbers, and only when the strong-encryption flag is clear. RunDecoder then switches on the method. Methods 14 and 95 fall outside that predicate, so those entries are rejected before any decoding starts. Adding two more equality checks to the existing boolean would make an already long expression harder to read. Instead I'll check the encryption flag first as an early return and list the accepted methods as switch cases, which mirrors RunDecoder. That keeps methods 7 and 9 through 13 rejected, as they are now, because "<= 6" no longer hides any gaps.

The decoders go in the header next to the others. DecodeLzma takes the general purpose flags, because bit 1 says whether the stream ends with an end marker or at ctx.UncompressedSize. DecodeXz takes only the context, and its filter support is LZMA2 plus the x86 and ARM branch converters. Those decoders still need to be written. Tests should cover LZMA with the end marker and without it, xz using each filter, other filters being refused, and HasDecoder still returning false when strong encryption is set.